The test support helpers only build and run on POSIX systems. They depend on mkdtemp, lstat and setenv, and several tests call ::mkdir or change XDG_DATA_HOME by hand. We want the same tests to build and pass on Windows.

Paths in this project are UTF-8 everywhere, but these helpers hand them to the standard library as plain narrow strings. On Windows, a name with non-ASCII characters would be misread.

Tests should also be able to point the program's shared folder at a scratch folder on either system, and have the environment put back afterwards.

Today the scratch folder comes from mkdtemp on a "kxtest_XXXXXX" pattern under temp_directory_path(). Exists uses lstat. WriteFile, ReadFile, ListDir and the destructor's remove_all all pass std::string paths straight to fstream and filesystem, and file names come back out through path::string(). Outside this file, test bodies create folders with ::mkdir(…, 0700). The shared-folder fixture saves XDG_DATA_HOME, calls setenv, and restores or unsets it in its destructor. None of that compiles on Windows.

The narrow-string conversion is the quieter problem. On Windows, building a std::filesystem::path from a char string uses the active code page, not UTF-8. I'll convert at the boundary both ways. Going in, I copy the bytes into a std::u8string so the path treats them as UTF-8. Coming out, I take generic_u8string. The generic form gives forward slashes, which matters because callers append "/" to the scratch path and join with the "/" operator. Every helper that touches the file system goes through these two conversions, including the ofstream and ifstream constructors, which accept a path.

mkdtemp has no portable equivalent. I'll build "kxtest_" plus six characters drawn with std::random_device from letters and digits. Then I call create_directory, which returns false when the name already exists, and try again, up to 100 attempts. If nothing succeeds I throw. After creating the folder I set its permissions to owner_all so it stays this user's, as mkdtemp's 0700 did. On Windows that call probably has only a narrow effect, and I'll check it doesn't throw there. For Exists I use symlink_status with an error_code, so a link counts even when its target is missing, as lstat did. I treat the path as present only when the type isn't not_found and no error was reported.

For the environment I'll add a small RAII holder. It records whether the variable existed and its old value, sets the new value, and restores or removes it on destruction. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. _putenv_s removes a variable when given an empty value, so I make empty mean "unset" on POSIX too. That keeps one meaning on both systems, at the cost of never being able to set a truly empty value, which no test needs. The holder keeps the name as a const char*, so callers must pass something long-lived, such as a literal or a global. Copying is deleted so restoration happens once.

The variable that places the shared folder differs by system. I'll export it as a constant: CommonProgramFiles on Windows and XDG_DATA_HOME elsewhere. The header comment will say that this folder plus "Ardmont/Common/" is the first place GetSharedFolder() looks, and I still need to confirm that against the real lookup on each system. The fixture then holds one of these environment holders instead of its hand-written save and restore. The ::mkdir calls in the sound and package tests become a MakeDir helper. It keeps an existing folder and throws on other failures. That replaces the ASSERT_EQ on ::mkdir's result, which used to fail the test outright if the folder already existed.

Tests should pin down four things. A file whose name has non-ASCII characters should survive WriteFile, ListDir and ReadFile unchanged. Exists should be true for a dangling link. Two scratch folders should get different paths, and each should be gone after destruction. Finally, a variable that was unset before the holder should be unset again afterwards, and one that was set should get its old value back.